On-demand SSH sessions that the app opens for commands stay connected forever, even after every command and forward using them is finished. They should close once nothing uses them, and a later command should connect afresh. Without that, idle server logins pile up.

Today get_or_connect_session answers a bare SshSessionRef. It returns the live session from the map if there is one. Otherwise it runs an on-demand connect and looks the session up again. Because the answer carries no record of use, a session of the app stays open with nothing on it. I want the app's sessions to leave the map when they carry nothing: no forward and no lease. Connections that end should still remove them. Callers therefore need to hold a use for as long as they work with the session. That is why I am returning a SessionLease, which pairs the session with a SessionUse. The forward start keeps its lease until the forward holds its own use.

There is a race to handle. A session that is closing for want of use must never be handed out. So the use is entered under the map's lock through get_if, and a closing session counts as absent. A freshly connected session can also close before this caller leases it, for example when another command's lease was its last. In that case the function loops and connects again, for a bounded number of tries, and then fails with the existing "Connection not found after connect" message. Tests should check that the session is still shared while both leases are held. Once both are released, ssh_session_exists should answer false, the login count should fall, and the next lease should get a different session while the settings stay registered.